Loading a station's peripheral settings (scale, the two barcode readers, the pH reader, label spool) is one long run of hand-written assignments, one per database column. Adding or renaming a column means editing a second place, and it is easy to read a field with the wrong conversion. The company parameters of the first checkpoint have the same problem. I want each column-to-field link written once, in a single declarative list, with any special conversion next to it. The values loaded must stay exactly as they are today, including the port-name, first-character and null handling.

Today `CarregaParametrizacaoPeriferico` opens the query, sets `Parametrizado`, and then fills about sixty fields of `TParametrizacaoPeriferico`. Each line calls a small helper that takes the `Consulta` and a column name: `inteiro` casts `c.inteiro` to int, `real` reads a double, `texto` reads a string, `maiusculo` upper-cases, `nomePorta` trims and upper-cases unless the value starts with a slash, and `um` is true only when the column is not null and equals 1. Parity and flow control go through `paridadeDeTexto` and `controleFluxoDeTexto`. None of this is wrong, but the column name, the target field and the conversion are spread across one imperative statement per field. The first-checkpoint company loader has the same shape, so the fix should be something both can use.

My plan is a shared mapping header. Each entry pairs a column name with a member pointer and an optional converter that takes a `QVariant`. One call, `leColunas(c, colunasEstacao(), p)`, then replaces the whole block. Entries without a converter rely on a default conversion to the member's type. This means the plain `inteiro`, `real` and `texto` helpers go away. What remains are converters that do real work: `maiusculo`, `nomePorta`, `primeiroCaractere`, `um`, `paridade` and `controleFluxo`. Each now takes a `QVariant` rather than a query and column. I build the map as a function-local static so it is created once, on first use. I keep it in the anonymous namespace next to the converters.

I prefer this over the other fix the code suggests, which is to keep the assignment style and just tidy the helpers. That would still leave the column list and the field list as one long block that has to be kept right by hand. With a table, the company loader can share the same machinery. Its converters (`aparado`, `portaOuPadrao`) slot in the same way, and the mapping itself stays with each module.

The behaviour has to stay the same, and that is where the edge cases are. The old code sent `bits_parada` and its reader variants through `real`, so those members are doubles. The default conversion must keep fractional stop bits such as 1.5, not truncate them. The old `um` checked `c.nulo` before comparing to 1, and the new one checks `isNull()` on the variant first. A null integer column probably read as 0 through `c.inteiro`. I need to confirm that the default conversion of a null variant also gives 0, or an empty string for text fields, and not some other value. `CaracterEstab` and `CaracterOsc` still keep only the first character. Port names such as "com1" still become "COM1", while device paths are kept as written. I should check the order of the list against the old assignments. No field depends on another, so order does not matter for correctness, but it makes the list easier to review.

The other piece is the header itself. It has to define the entry type, the `coluna` overloads with and without a converter, and the reader that walks the list and pulls each value from the current row. The company loader in the first checkpoint moves onto it as well. That loader's SQL probably moves out to a resource read through a shared helper, so the relevant call sites need a look.

A test should load a row with known values and compare the whole struct against what the old code produced. It should cover fractional stop bits, a lower-case port next to a slash path, a multi-character stabilisation character, null and 0 and 1 in `armazena_buffer` and `usa_spool_impressao_etiqueta`, and parity and flow-control text for all three readers. It should also check that a missing row still returns with `Parametrizado` false.